Tool tips set through bulle show their text on a single line that never wraps. A tip holding a long folder path, or any long run without blanks, grows wider than the screen and gets cut off, so the user cannot read it. Tips should wrap so they are never wider than the screen, including long paths and long blank-free words. They should still show their text exactly as given: markup-looking characters, blanks and line breaks kept, and nothing lost or added visibly.

Today bulle escapes the text and wraps it in a paragraph styled white-space:pre. That forces Qt to read the tip as rich text while keeping blanks and newlines literal. But pre also forbids wrapping, so the tip stays on one line and a long path runs off the screen. Switching to pre-wrap still keeps blanks and line breaks. It also lets Qt wrap the rich-text tip at a width well within the screen. However, pre-wrap only breaks at blanks, and a folder path like C:\a\b\c has none, so that alone would not help the case that matters most.

I will add break opportunities by inserting zero-width spaces (U+200B). One goes after every backslash, so paths break at folder boundaries. For any run longer than MOT_LONG (40) characters without a blank or backslash, one goes between every character, which covers a long word or a huge single folder name. I walk the text by grapheme using QTextBoundaryFinder, so I never split a surrogate pair or combining sequence. Blanks end the current run and are copied as they are. The marks are added before toHtmlEscaped, which leaves them alone, so markup-looking text still shows literally. The header comment of bulle should say the tip now wraps.

Because the zero-width spaces end up in the document, the test helper vu::texte should strip U+200B when it converts back to plain text. Otherwise comparisons fail. The tests should show real tips for a long path, a 400-character word, a path with one huge segment, text containing tags, and text with double blanks and newlines. Each tip should fit inside the screen and span several lines. Its sizeHint should not exceed its width, so nothing is cut, and its visible text should equal the input.